The comparison tables' test suite leaves several calculation details unguarded, so a refactor could quietly change figures users compare against the command line. Three cases need pinning. One is that an anniversary amount is added to the principal part in double precision rather than rounded currency, which moves total interest by a cent. Another is the exact point at which a yearly amount is too large to apply. The third is how the days-in-year setting changes the periodic rate of the week-based frequencies. Separately, the grid-growth test should fail cleanly, not index past the end of the listing grid.

The current tests cover where an amount falls in the chosen month and how the listing lays out column pairs. They do not fix three behaviours that I only know by their results. The first is precision. The comparison adds an anniversary amount to the principal part as a double, not as currency. With a principal of 100,035.00, amounts of 5,000 in year 3 and 1,000 in year 9, and month 4, the total interest cell (cells[11]) comes to $137,249.36. Rounding to cents at that step would move it by a cent. A single exact string comparison holds this in place, and the test's comment says why the figure is what it is, so nobody later "fixes" the rounding.

The second is the edge where an amount is skipped. With a principal of 2,001,411.10, the balance after payment 24 less that payment's principal part is exactly 1,960,520.5097. A year-3 amount equal to that must not be applied, and one ten-thousandth less must be. I check both sides of the boundary in one table-driven test. For each case the row must still be added. The listed flag and the leading '*' on cells[5] must both match whether the amount was applied. Checking both the flag and the marker catches a mismatch between the run's bookkeeping and the text shown. I stream the amount into each failure message so a broken case names itself.

The third is the days-in-year basis. Preset 0 with Biweekly(Acc) shows 365.25 days, preset 2 with 2 Weeks shows 364, and preset 3 with Weekly(Acc) shows 363. Semimonthly with preset 0 shows "Normal". For each case I assert the days cell, the PeriodicR factor string and the years-retired cell. Including a frequency that is not week-based makes sure the basis does not leak into it. Setting dayBasis through DayBasis::Preset keeps the test at the same level as the inputs the screen passes.

Finally, in ListingGridGrowsPastTheMinimum the row and column counts are EXPECT checks, but the next lines index grid2[12] and grid2[13]. If growth breaks, the test reads out of range instead of reporting the count. I turn those checks into ASSERTs and add an ASSERT that grid2.size() is 14. The indexing then runs only when the vector really has those rows, and the test fails there otherwise. The rest of that test stays as it is.